Printed cut-list labels are always in Russian, whatever language the rest of the application uses. The dimension line and the grain warning are fixed Russian text. Numbers are always formatted with Russian conventions. Panel and material names are printed exactly as stored. Users who run the app in another language get labels their workshop staff may not be able to read, and the labels disagree with the cut-list dialog and the printed list. Labels should follow the chosen interface language for text, number format and shown names.

Today the label painter formats every millimetre value through a local helper that builds QLocale(QLocale::Russian). The "%1 × %2 × %3 мм" line and "Текстура: не поворачивать" are QStringLiterals, so no translation catalogue ever sees them. The heading and material line print panel.name and panel.material raw. All of this is fixed Russian output, no matter which translation is loaded.

The cut-list dialog, the printed list and EdgeBanding::describe are moving to the same pattern. The label file should match so that a panel reads the same on screen, on the list and on its label. The number locale should come from QtTranslation::numberLocale(), not a hard-coded locale, so decimal separators match the active language. This file has no QObject and no tr(), so I wrap the literals with QCoreApplication::translate under a "CutListLabels" context, which means adding the QCoreApplication include. Names go through CutList::shownName, as in the dialog and the printed list, so stored engine names show in their user-facing form. The "№ %1  %2" template stays a literal because it has nothing to translate.

The strings in the translation catalogues need refreshing for the new context. A test should load a non-Russian translation, paint a label, and check three things: the dimension line uses that locale's decimal separator and the translated unit, the grain line appears translated only when panel.grain is set, and the name and material match what CutList::shownName returns.